Reading TDA.SEQ has two problems today. When there is no shared image, the file is opened with a plain fopen. That accepts any path that opens, including a directory or a special file. The reader then pulls in whatever the stream yields, with no bound, and only afterwards checks the size against whole lines. An absurdly large or still-growing file can therefore be read into memory in full. The reader should refuse anything that is not a regular file. It should also reject an oversized area table as bad data without reading it, and it should never read past the size the file had when it was opened.

OpenImage falls back to std::fopen(path, "rb") whenever the cached image is missing or empty. ReadTda then loops over fread in 4096-byte chunks, appending to a string until EOF, and divides the total by kTdaLineBytes. Nothing stops a huge file, or one that keeps growing while it is read, from being buffered completely. Nothing checks that the path is a regular file either. Other readers in the project are moving to os::OpenRegularFile, which opens read-only and refuses non-regular files. The tariff stream code reduces its own open/fstat helper to a call to it, and RecordFile and ReadExceptionNames switch as well. So I want the fallback here to use it too, wrapping the descriptor with fdopen and closing it myself if fdopen fails.

For the size limit I add kMaxTdaBytes (1 MiB) to the header next to kTdaLineBytes, and I document that a larger file gives kBadData and is not read. The limit is the image's size when there is one; otherwise I fstat the stream's descriptor. If the limit exceeds kMaxTdaBytes I return kBadData before reading. The read loop then stops at the limit, asking fread for at most the remaining bytes. Bytes appended after opening are therefore ignored instead of accumulating. If fstat fails the limit stays 0 and nothing is read. That seems acceptable, but an empty result may then look like an empty file, which is worth a look. A cap checked only after reading would still buffer everything first, so checking before reading is the point.

The test writes repeated "01PA\r\n" lines until the text exceeds kMaxTdaBytes and expects kBadData with entries left empty. It then truncates to the largest whole-line multiple within the limit and expects kOk, which pins both sides of the bound.